Several source and test files no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and a few test tables and call chains are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn in their changes, and any format check fails. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file for the download window mostly follows the house style, but it drifted as it grew. The QScopeGuard include sits after QTest instead of in alphabetical order with the other Qt headers. A few lines are too long, such as the slice call that cuts a piece of the route body. Other lines, such as the Content-Length header construction and some QTest::newRow rows in check_data and downloadFailure_data, were broken by hand at a point the formatter would not pick. The same drift shows up elsewhere too: the version-parsing test table, the zip layout builder with its long chained Writer calls, the signature constants with their trailing comments, and the leftover-file regular expression in the download code.

The cause is that these lines were written or edited without running the formatter over them. There is no logic fault. But every untouched file that fails the formatter adds noise to the next real change in it, and reviewers then have to sort the reflow from the edit. The simplest fix is to run the project's formatter, probably clang-format with the repository's own configuration, over every affected file and accept its output as a whole.

I considered hand-tuning the worst spots so they look nicer and leaving the rest. Reflowing by hand just recreates the problem: the next formatter run rewrites it again. So I take the tool's output as it comes, even where it looks a bit odd. In download_data every row breaks after the first empty or short string literal, with "desktop", "none" or "missing" starting the continuation line. That is how the formatter treats consecutive string literals in a << chain, and fighting it would need per-line suppression comments. The invokeMethod call inside the scope guard in downloadMemoryStaysFlat also gets split with the lambda argument on a new line. The zip64 directory and end-record builders become one chained call per line. In the download code, the comment just before the #endif is re-indented. None of these is worth an exception.

I need to be careful that only whitespace and line breaks move. The adjacent string literals for the byte-order-mark case in the version table get split onto separate lines, and they still concatenate the same way. The regular expression for partial files, the QStringDecoder flags and the compareDigits call keep the same tokens. The include reorder is harmless because these are independent Qt headers. The Route designated initialisers in downloadFailure_data keep their field order, which C++ requires, and the formatter does not reorder them.

Other files change alongside this one for the same reason, and I want them all in one pass. A partial pass would leave the format check failing and invite another round of churn. I should run the formatter over the whole tree rather than just the files I happen to know about, then look at whatever else it touches.

There is no new behaviour to test. What matters is that the existing suites, both the Qt test for the download window and the gtest suite for version parsing, still build and pass unchanged, including the test row names, which are strings and must not be altered. The real check is that a second formatter run over the tree reports nothing to change. If the project has a format-check step, it should pass after this.